Typed keys get lost in the SDL display drivers. Each frame drains SDL's whole event queue into the host even when its key buffer is full, so fast typing or pasted text drops characters. Keys still queued when a window closes are also thrown away. Every keystroke should reach the program in order, including across reopening a window.

Today `flip` in the GL driver, like the window thread's cycle in the other driver, loops on `SDL_PollEvent` and passes every event to `WindowEvents::handle`. `text` then pushes every CP437 byte through `character_typed`, whatever room the host has. Anything the layer can't take is lost. On `close`, `events_.reset()` runs and the window is destroyed, and the key events still in SDL's queue go with it. The fix is to stop pulling events when the host's `key_room()` is too small. A key down can give up to two keys, and text needs at least one slot. I peek before taking an event so the rest stay queued for the next flip. Text already converted but not delivered waits in a string.

Before a window goes, the remaining key events (SDL_KEYDOWN through SDL_TEXTINPUT) move into a per-driver store that outlives the window. The next window delivers those first, and only reads SDL's queue once that backlog is empty, which keeps the order. Both drivers need the store and the new constructor argument. A test should fill `key_room` and check that no characters drop and the order holds, including across a close and reopen.